A header of names aligned with blanks that carries a stray tab at its end, such as "study n1 n2" followed by a tab, is read as a tab-separated header with a single name. White space at the end of the deciding line should not choose the file's separator.

Right now separator_of picks tab if strchr finds a tab anywhere in the line, and otherwise comma if it finds a comma. Editors and exporters often leave a trailing tab or a carriage return, so one tab after the last name is enough to make the whole file tab-separated. The blank-aligned names then fall into one cell, or a comma header gets cut wrongly. The fix is to find the end of the line without its trailing blanks using is_blank, then search only that prefix with memchr. I prefer this to dropping the trailing white space inside the field splitter, because only the choice of separator is wrong. Once tabs decide, the line is still split as before.

Edge cases: a line of only white space gives a length of zero, so it returns BLANKS, even when it holds a tab. A real tab header with a trailing tab still has an inner tab and stays TAB, with an empty last field. The header comment on Q_separator needs the same rule. Tests should pin three cases: blanks plus a trailing tab gives BLANKS, a comma line ending in blank, tab and CR gives COMMA, and "study\tn1\t" gives TAB with three fields.